Other parts of the program need to tell whether the file at a path is still the same version they last read. A settings file may have been replaced by a rename into place, or rewritten in place. Today the file-reading code works out a file's version only inside itself, where it uses it to warn once per version about files that are too large. Nothing else can ask for a file's version. That version should be available publicly so callers can avoid needless rereads or rewrites.

Right now the reading code keeps a private FileVersion struct in its anonymous namespace. The struct holds the device, inode, size and modification time down to the nanosecond. It is built from a struct stat and compared field by field through std::tie. Its only user is warnTooLarge, which keeps a per-path hash under a mutex so that each version of an oversized file is warned about once. Code elsewhere that wants to know "has this file changed since I read it" has nothing to call.

I'm moving FileVersion into the header as a plain aggregate with a defaulted friend operator==. That removes the hand-written constructor and the tuple comparison, so the tuple include can go. Because the struct now lives in a header, the header needs the system types include and the ctime include. The conversion from stat stays a small helper, versionOf, inside the anonymous namespace, and warnTooLarge uses it. The new public fileVersion(path) calls ::stat, which follows links, on the encoded path. It returns nullopt when the call fails, so a missing path, or one that cannot be looked at, reads as "no version". I'm not exposing a stat-taking constructor in the header, because that would pull sys/stat.h into every includer.

Two cases matter. A rename into place changes the inode even when the size and time are the same. An in-place write shows up as a change in size or in nanosecond mtime. Tests should cover both cases, plus absence. Callers such as the settings code that skips unneeded writes still need a look so they can adopt this.